Code across the program shows message-table texts by bare numbers such as Msg(170) and Msg(22), so nobody can tell at the call site what text appears. The value-tips run should refer to its messages by readable names, like the rest of the program, without changing what users see.

RunValueTips uses two message texts. When the fixtures query for today's value tips comes back empty, it shows a warning with entry 170. It also shows entry 22 while it clears TIPY and stores bets for each fixture. Both are bare numbers, and the same 22 appears in the other tip runs and in the backtest command. A reader has to open the message table to learn that 170 means "no matches or odds" and 22 means "please wait".

Elsewhere, the main window keeps a private kNotAvailableMessage constant. I would rather have one shared header of named entries than let local constants like that spread. The numbers must stay the same, because they are positions in a message table that stays fixed across versions. So I map kNoMatchesOrOdds to 170 and kPleaseWait to 22, include the header, and leave the logic alone. A test should check that the warning is still shown and the run still returns false when no value fixtures exist.